If data.db disappears while the program is running, saving only shows the "Dosya Bulunamadı" message and then keeps running, with nowhere to write. At startup, a missing data.db ends the program. A save that finds data.db missing should also show the message and then close the program, because it cannot go on without its data file.

Right now, when the location file result in AnaForm::DosyayaYaz is DosyaYok, it calls DosyaMesaji with DosyaBulunamadiMesaji and returns false. The form stays open. The startup path treats a missing data.db as fatal, so the save path behaves differently from startup for the same condition. The simplest fix is to call Cikis() right after the message in that branch and still return false, so callers see that the write failed. I leave the other branches as they are: an invalid name still only warns, and the default write failure still only warns, because the program can recover from those. I should probably check that Cikis() emits Kapatildi and does not block or re-enter DosyayaYaz.

For the test, I extend the existing round-trip case. After DosyadanOku succeeds, it deletes Program() + "data.db" and puts a QSignalSpy on AnaForm::Kapatildi. It then checks that DosyayaYaz returns false, that the last message box title is "Dosya Bulunamadı", and that the spy recorded exactly one emission. That pins down both the message and the single shutdown.